Test code builds partition-table package members in two places. A test helper in worker_run makes them, and the road code keeps its own table sizes and gpt.conf sector conversion. The recovery helpers copy that conversion. Tests should build GPT tables the same way the road code does, so the two cannot drift apart.

Today a test wants a gpt_main or gpt_backup member, such as the refusal case here or the worker end-to-end check that normal mode skips tables. It calls worker_run's add_table. That helper writes the image, appends the name to update_partition and fills partition_info with medium emmc, type PERMANENT, md5sum and md5_scope. The recovery package helper also keeps its own in_sectors and table lengths, which duplicate kTableSector, kMainTableLen, kBackupTableLen and gpt_conf_in_sectors in ota_road. I am moving all of that into one shared header and removing add_table from worker_run, so every caller switches to ota_road::add_table_member.

This file's call sites only change name. The arguments stay as they are: 34 and 33 sectors of filler bytes. The expected refusal message "package /userdata/all_in_one_case.zip has no partition to write" must still come out. That probably means the helper has to keep building the same manifest fields, so the existing tests catch any difference. The header probably reaches this file through worker_run.h, but that needs a look.